The trace command's --json output can fail or produce invalid JSON when a string in it, such as a description or element name read from a legacy system file, is not valid UTF-8. I want the trace JSON to always be valid UTF-8, so that scripts reading it never break.

In TraceCommand both JSON outputs go through nlohmann's json::dump(): the envelope written in the finish lambda, and the final object with settings, ray counts and screens. dump() throws on invalid UTF-8 by default. Legacy files store their texts as Latin-1, so a setting or screen title carrying such bytes probably makes the command throw instead of printing. Using dump's replace or ignore error handler would keep the command running, but it would turn accented letters into U+FFFD or drop them. I'd rather read non-UTF-8 text as Latin-1, which is what those texts actually are.

The shared helper DumpJson in cli_support does that recursively for keys and values, and the other commands are switching to it too. So here I just wrap both outputs with it, using the default compact indent, the same as the old dump(). A test should trace a system whose texts hold Latin-1 bytes and check that the JSON parses and that the accented characters come through correctly.